The odds table shows only the current prices. After an Update there is no way to tell which prices just moved, whether they lengthened or shortened, or what they were before, so a user has to remember or compare by hand. The history already records every feed, so the table should mark each odds cell that moved at the latest Update. Longer and shorter prices should differ both in colour and in an up or down mark. Hovering any price that changed should say what it was and when it changed. The user should be able to turn this off from the table's context menu.

Today OddsGrid is a QTableView over a StringGridModel. Its paintEvent lets the base class draw the cells, then adds its own grid lines and the focus row. refresh() returns early when the model reports no change. selectedText() joins each row's cells through a local separatedField helper that escapes backslash, tab, CR and LF. Nothing in the view knows about price history. The movement data probably comes from the board as one RowMovement per grid row, each holding a CellMovement for the first-team, draw and second-team columns with a move direction, the previous text and a change time. The view needs to take a pointer to that vector and paint from it. It does not copy it, so the caller has to keep it alive.

For painting, I want a pale tint under the text and a small triangle at the cell's right edge. I paint the tint before QTableView::paintEvent so that a selected row's highlight covers it and the text is drawn unchanged on top. The marks come after the grid lines so nothing hides them. On the selection's dark blue the normal green and red would not read, so each direction has a separate, lighter mark colour for selected cells. The triangle is filled row by row in whole device pixels, worked out through the painter's device transform. A polygon at a 1.5 scale would blur at its edges, and this keeps the mark crisp. Its height is at least three device pixels. Both passes walk only the visible rows, from rowAt(0) until a row's position passes the viewport height, and only columns 2 to 4.

movementAt() does the bounds checks in one place. The view row is offset by the model's firstRow so that it matches the grid's row index. The function returns null when there is no movement, the index is invalid, the column is outside the odds columns, or the row is past the end of the vector. The tooltip is handled in viewportEvent. It shows "was X, time" only when changedAt is non-zero, so a price that changed earlier in the history still explains itself even without a mark. Otherwise it hides any tooltip that is showing. An empty previous price reads "blank". The time shows hours and minutes when the change was today, and the day and month as well otherwise.

One subtle point is refresh(). Recording the same feed again leaves the grid unchanged, so the model reports nothing new, yet the movement may now be different. The viewport therefore has to repaint before that early return.

The on/off switch is a checkable item in the context menu, placed after Copy so that Copy stays the action chosen by keyboard. setMovementShown ignores a call that would not change anything, repaints, and emits movementShownChanged. That signal lets the main window probably save the setting so it survives across starts. The escaping of tab-separated text is also needed for script output elsewhere, so I move it to a shared tab_separated header as separatedLine. Copied text stays the same as before.

Tests should render the table into images at scales 1 and 1.5. At each scale they should count the mark's pixel rows per colour for longer and shorter cells, both with and without selection, and check the tint colours. A table with no recorded movement should render the same as before. Tooltips should give the previous value and the time for today's change and for the one three days back, and show nothing for cells that never changed. The switch should persist across restarts.